On the main menu, the decorative paw-print trails are placed anywhere on the lower screen, so they often walk across the puppy in the bottom-left corner or over the sign that holds the buttons. That looks wrong and clutters the buttons. Trails should only cross the open lawn, should keep appearing over time, and this should be covered by an automated test.

Today `_spawnLapy` makes one random draw when the trail is empty: an angle, a start point with x in 0–800 and y in 300–600, a count of 4–7, and a starting foot. It then places each print 30 units along the heading, offset 40 degrees to alternating sides. Nothing checks where a print lands. The dump contributor gives only `pawPrints`, the count of `lapy`, so a test cannot see positions. I keep the walking geometry and add rejection sampling instead of clamping or nudging prints out of the way, because moving single prints would break the stride. Each attempt builds a candidate trail and throws it away as soon as a print falls inside a keep-clear rectangle for the puppy or the sign. After up to 8 tries with no clear trail, `lapy` stays empty, and the next call simply tries again. I make the rectangles a bit larger than the areas the test checks, so prints near the edges still pass.

The dump also has to report each print's x and y, so I add a `pawTrail` array next to `pawPrints`. The test runs deterministically, waits past the fade-in, and takes 16 dumps 45 apart. It asserts that no print is inside the puppy or sign box. It also checks that the total number of prints seen is more than the number of dumps, so the fix cannot pass by never spawning a trail at all.